Each whiteboard drawing surface currently decides for itself how its records are addressed: the header kind, the conference type, whether it may send. That knowledge belongs to the board window that owns the surface and the session. Addressing should live once, with each board window, so that surfaces only draw.

Today CShareDrawContentDlg overrides NewBoardHeader to call NewShareWbMsgHeader, and its header declares HeaderKind as WB_HEADER_SHARE and ConfType as WB_CONFTYPE_CONF. The conference and point-to-point surfaces do the same with their own headers, and the P2P surface also gates CanSend on its owner's m_bBoardLive. So addressing is spread across the surfaces, and the board windows supply NewBoardHeader and the send step through SendBoardMessage. I am moving the addressing onto the owning window as a channel. CDlgDFShareWhiteBoard keeps its NewBoardHeader and gains HeaderKind, ConfType, and a CanSend that always returns TRUE. I am choosing this over the IWbHeaderSource registry that the code also offers, so I am dropping CWindowHeaderSource and RegisterWbWindowHeaders.

In this file that means removing the NewBoardHeader override and the WbMsgHeaders.h include. The matching declarations leave the class header, and the file comment needs rewording. CDrawSurface probably needs to ask its owner's channel for headers now, and that still needs a look. A test should check that share records still carry the share header kind and conference type. It should also check that P2P sends are still held while the session is not live.